The test reports the host's longest hold-up in one place and then reads it a second time for the bound on the error. The two readings can differ, so the logged figure may not be the one the check used. The logged hold-up should be exactly the one the assertion allowed.

Right now the test calls stalls_.LongestMilliseconds() twice. The first call feeds Report, and the second adds to kLimitMilliseconds in the EXPECT_LT on the error. The stall watcher may still be recording while the test runs. If so, a hold-up between the two calls makes the reported figure smaller than the slack the assertion granted. A failure, or a pass that barely made it, would then be hard to read from the log. The fix is to read the value once into a local, heldUp, and use that same number for both the report and the bound. Rewording the comment or adding a separate check would not close the gap.

The same pattern shows up in the systemd service tests, which call stalls.LongestMilliseconds() twice, and in ExpectCorrected, which calls HeldUp(output) twice. These should be changed the same way so every suite logs the figure it checks against. Nothing else should change: the limits, messages and rate assertions stay as they are. A test cannot easily force a stall between the two reads, so the best check is that the reported hold-up always equals the slack used in the comparison.